The minimum-current graph window draws the current, motor torque and load torque curves as if they rose from the origin at 0 % speed. At standstill the motor actually draws its locked-rotor current and gives its locked-rotor torque, reduced by whatever starter is chosen, and the load needs its breakaway torque. Each curve should begin at its real standstill value, under the selected starter, so the highest current and the breakaway situation are visible. The points from 1 % to 90 % speed, and everything else built from them, should stay as they are.

Today the window's expected picture is built by handing `graphPicture` only `computeGraphData(state).StartGraphData`. That holds the 90 samples from 1 % speed up to 90 %. Nothing describes the curves at 0 % speed, so the painter has no standstill value to start from, and the curves appear to come up from the origin. That is misleading in the one spot a reader looks first. For a fan drive direct on line, the curve should start at 650 % current and 200 % torque, with the load at 15 %.

I don't want to prepend a 91st sample to `StartGraphData`. Other code probably relies on those 90 samples being speeds 1 to 90. The core test for `computeGraphData` now states that the samples stay untouched and still equal `CreateGraphData` on the DOL data. So I am giving `GraphData` a separate `standstill` point, which the core work computes from the first speed point under the starter as it stands before the motor turns. `graphPicture` then takes it as its own argument and begins each polyline there. In this window test, `expectedPicture` computes the data once and passes both `data.standstill` and `StartGraphData`.

The cases that matter are the starters' scaling at standstill. A soft starter limits current to its setting and scales torque by the square of the current ratio. The autotransformer 80 scales both by 0.64. Star-delta scales both by 0.58 squared. A soft starter whose reduced torque is not above the load's standstill torque gives zero current and torque, as does "no starter". Knot speeds that do not rise give no curves, so standstill is all zeros there too. The existing no-data case, where the expected curves are empty, must keep holding.

This test should check what the window actually paints, not just what `graphPicture` returns. I will render the "GraphPicture" child into a `PaintRecorder` and pick each curve's stroke by its light-scheme colour. Each stroke should have 91 points: the standstill point, then one per 1 % of speed to 90 %. The first point should sit at x0 = 35, the left edge of the designed plot. Its y should be within one pixel of y0 − value·y0/fullScale, with y0 = 392. The test assumes full scales of 900 % for current and 300 % for torque. The first point must also lie strictly above the baseline, which catches a curve still starting at zero. The second point's x should be x0 + (596 − x0)/100 in integer arithmetic, so the 1 % sample has not shifted. I will run this with four rows (direct on line, soft starter 400, autotransformer 80, star-delta), with the expected values written as the scaling formulas so the intent stays readable.

The new test needs the paint-recorder support header. Any other caller of `graphPicture`, such as the window itself or printing, will need the extra argument, and that still needs a look.